When a spectrum window closes, the framework deletes its document before the view. The driver still holds pointers to the document's raw scan buffers and can write into freed memory. Queued driver messages can also reach a view whose document is gone. The buffers must be handed back before the document goes, and the next scan must start exactly once.

Today the document's destructor writes ColorTemperature and IrradAssumeSecondOrder back. It then calls m_frame.StartNextScan() whenever addOpenSpectrumDocuments(-1) reports other documents remaining. The view registers the document's m_rawScanBuffers with the driver in OnShowWindow and releases them only in its own OnDestroy. Because the document dies first, the driver is left pointing at freed memory in between. I'll give the document a hook that the view installs when it lends the buffers. The destructor calls the hook first, so the view's OnDestroy runs while the document still exists. I'll move the std::function out into a local before calling it, because OnDestroy clears the hook while it is running. When the hook ran, the view has already started the next scan, so the document must skip its own StartNextScan.

On the view side, OnDestroy must run only once. OnScanReady, OnLoadDeviceCoefficients, OnCommand, OnKeyDown and OnShowWindow must ignore calls after it. The view's destructor clears the hook if OnDestroy never ran. A test should reset the document and then check four things: the channel enables and buffers are cleared, nextScans goes up by exactly one, later messages return 0, and a second OnDestroy sends no ParamSet.